The dictionary builder rejects compound nouns written with blanks, such as "pomme de terre". It stops with "lettre absente de la table des lettres" because a space is not among the known letters, so multi-word names cannot go into the word list. Such names should be accepted and coded the same way the look-up codes them, so that "pomme de terre", "Pommes de terre." and the hyphenated form all find the same entry. Plain "pomme" must still be found as a separate word.

In Entrees, every radical left by Dictionnaire::SepareTerminaison is checked against lettres, and any character outside that set throws. A blank is never in lettres, so a name of several words fails before CodeRadical runs. Adding a space to the table of letters is the wrong fix, because it would make blanks a letter everywhere. I only widen this one check to lettres plus ' '. The look-up already codes a blank in its own way, and the builder has to code it the same way so the two meet. I still need to check that CodeRadical handles a blank exactly as the look-up does. The test pins "pomme de terre" and "Pommes de terre." to "pomme-de-terre", and "pomme" to itself.

Longer keys like these also crowd the block cutting in ClesBlocs. Today the search for a cut point tries offsets up to ±3 around the natural group. It only checks that the groups before j are visible from block c - 1. It never checks that group j, which opens block c, is visible. I widen the search to ±6. I also require that group j be Visible in block c, except on the last block or when j is past the end of the groups. Without that check, a cut could leave the first group of a block unreachable.